Each parsed field entry is larger than it needs to be, which makes stepping through the fields of every line slower than necessary on large member files. Field entries should be compact, about 16 bytes, with no change in what the checks report. Library-layout positions must stay exact. Spreadsheet records must still resolve their unquoted text correctly, including very long records where quoted fields with doubled quotes sit far into the text.

A field entry holds a text pointer, two 32-bit integers and two flags. The library layout uses `start`: `splitLibraryFields` records each field's position in the line. The spreadsheet reader also borrows `start`. When a quoted field's text is copied into `record.unquoted`, `readQuotedField` sets `text` to null and stores `copyStart`, an offset into that string, in `start`. `nextSpreadsheetRecord` later turns it into a pointer and resets `start` to 0. I want `start` to become `int16_t`, so the entry is pointer plus 4 plus 2 plus two bools, 16 bytes.

The catch is that temporary offset. It is a `size_t` into the unquoted text of the whole record, and a long spreadsheet record can easily run past what 16 bits hold. So the offset can't stay in `start`. Widening `start` back would lose the size gain, so I'll move the offsets into a per-record vector, `unquotedAt`, which `nextSpreadsheetRecord` clears with the other record state. The resolving loop then takes the next offset each time it meets a null `text`. That relies on copies being pushed in the same order as the fields, which holds as long as quoted fields are read one after another; I should confirm that. `start` for spreadsheet fields is then simply never written, so I still need to check that it starts out at 0 there. In the library split, `start` gets an explicit `int16_t` cast.

Tests should cover a record with several doubled-quote fields mixed with plain ones, each resolving to its own text. They should include one whose unquoted offset is past 32767, and a spreadsheet `start` that stays 0. Library positions up to the cap should still be correct, and `sizeof(FieldText)` should be 16.